Every launch verifies the JVM again by running the verification program, which is slow when nothing has changed. The launcher should remember a JVM that already passed and reuse that result. It must verify again when the embedded payload or the verification program changes. Users need a way to force a fresh check, the `-tv:noverifycache` option or `LAUNCHER_NO_VERIFY_CACHE=1`.

A cached verdict is only trustworthy if it is keyed on what was actually embedded. So `LaunchEnvironment` gains a `digestEmbeddedFiles(type)` hook. The real launcher hashes each entry's name, length and bytes, read from the launcher file. The base class returns an empty string. The test double, `FakeLaunchEnvironment`, can extract only class-path archives today, all written with the fixed content "jar", and it has no digest at all. That is too rigid to exercise cache invalidation.

I am giving the fake an `applicationArchives` list and a `payloadVersion` string. Extraction then writes "jar" or "app" followed by the version, for the class-path or application type, and ignores other types as before. Its digest is built from the type, the version and every archive name, so a test can change the payload and expect a different digest. A mutable `digests` counter records how often the digest was asked for. With it, tests can check that a hit avoids rerunning the program, that a version change forces re-verification, and that disabling the cache still works. They can also check that digest calls stay bounded.